The top-statistics report is never rebuilt by the running server, so it goes stale. It should be refreshed periodically from the current usage log without stalling the event loop, log its progress, and announce completion. There should also be a "-topstats" command-line switch that builds the report once and prints its path.

The host core already has an event for refreshed top statistics (TopStatsRefreshed raises QLFEventMgrType_OnServerStatRefreshed), but nothing in it produces the report. Parsing the usage log can take a while, so it must not run on the loop. I could reuse Worker, but that queue belongs to event actions and is sized by EventActionsQueueSize. A stats build waiting behind those actions, or filling that queue, would be wrong. So I'm adding a separate StatsWorker with a queue of one. A TopStatsBusy flag on the loop side makes a timer tick that fires while a run is in flight do nothing. I capture the paths, the excluded accounts and the current time into a shared run object before submitting. The build then touches only that object. The completion runs back on the loop, where it writes the collected log lines, finishes, clears the flag and raises the event.

The busy flag is set only when Submit accepts the task, so a refused submit never leaves it stuck. The destructor has to stop StatsWorker next to Worker. The lifecycle also needs an OnTimerTopStats hook. The command-line path reuses the same build and finish calls synchronously. Tests should pin that a second call while busy is ignored, that the refresh event fires after completion, and that the switch returns failure whenever log lines were produced.